The project has more than one helper that wraps a group of database writes so that they all commit or all roll back. The sales library has its own, and the till's returns code has its own. Each has slightly different rules, and callers pick whichever one sits nearest. Posting should go through a single shared helper that takes a name for what is being posted. Both back-office audits and till returns should use it. The query-list tests also need to check that one-transaction behaviour through that shared helper.

Today the query-list test exercises saleslib's run_in_one_transaction. According to its header comment, that function runs the work in one transaction, or joins a transaction the connection already has open. It commits when the work answers true. A false answer, a failed begin, or a failed commit rolls back. An exception also rolls back and is passed on to the caller. The till returns code instead calls run_in_transaction from its own transaction header. That version takes a name for the operation, such as "销售退货" or "赠品兑换", and an optional second callback that runs on rollback.

I'm moving everything onto common::run_posting and retiring saleslib's declaration. I'm not keeping the saleslib name as a thin forwarder. The delivery audit in saleslib switches over, with "销售送货审核" as its name. The posting_support aliases re-export lock_rows, reserve_numbers_apart and run_posting from common instead of posting_steps. The till's callers keep their name and rollback-callback shape.

Because the test used the removed function, it has to follow. It includes the shared posting header and passes "审核" as the operation name. The cases it pins down are unchanged. A step that answers false leaves SO1 at 未审核. So does a step whose statement fails, here an update against a table that doesn't exist. A thrown std::runtime_error still reaches the caller, and nothing stays written. Two approvals that both succeed are committed, leaving 01SO2 at 已审核. Whether run_posting also joins an outer transaction the way the old helper did still needs a look. This test doesn't cover nesting.